Two things in how forms are built from their descriptions fall short. A form's window icon comes from a single decoded picture, so wherever the system shows the icon at other sizes it gets a rescaled copy; the icon should be built from the several sizes the embedded resource provides. A memo is created first and only receives its font afterwards, so its text box starts out with the wrong font. A memo should exist in its intended font from the moment it is created.

Today the form builder declares loadPicture itself and hands its single QImage to form.SetIcon. Since the form now takes its icon from a vector of pictures of several sizes, the builder should ask the resources code for all of them. Picture loading belongs with the other embedded-resource helpers, so I include that header and stop declaring loadPicture here. The image control no longer depends on this builder for it either, which probably needs a look wherever else the old declaration was used.

For controls, every type is added by name via parent.Add<Control> and only later gets design.font.value_or(parent.Font()). The memo's constructor now wants a font up front so its text box can be made with it straight away, so I work out the font first: design.font when it is set, otherwise the parent's font. I bind it to a const reference so it is neither copied nor evaluated twice, and I need to check how long parent.Font() stays valid. Only TMemo's Add gets the extra argument. An if constexpr inside a lambda that returns Control& keeps every other control unchanged, and keeps the reference type, so form.*member can still take its address. The later SetFont call stays and uses the same font. That keeps the rest of the setup order as it is, and for a memo it simply sets the font it already has.

A test should check that a memo given no font takes its parent's font, and that one given a font gets it from construction. It should also check that a form with an icon resource ends up with a window icon carrying more than one size, and that a form whose icon name is empty still sets no icon.